When a graph has no reference clock, or the host takes every sample as soon as it arrives, the desktop source delivers frames as fast as it can grab them. It ignores the configured FrameRate and keeps a CPU core busy. While the filter is paused, the worker also wakes every millisecond to poll the state. I want the source to produce about FrameRate frames a second by itself and idle in between. A FramePacing setting should turn this off for hosts that want unpaced frames. Pause, Run and setting changes must still take effect promptly.

At present FillSample has no notion of a frame slot. When the filter runs, it grabs and stamps a frame every time the worker asks, so the rate depends entirely on downstream. A renderer with a clock holds samples and slows the worker, but a sink without a clock takes them immediately. The worker then loops flat out, well beyond the requested rate. When not running, and not owing the paused frame, the loop calls Sleep(1) and returns S_SAMPLE_NOT_FILLED. That is a 1 ms poll for the whole pause.

The pacing should live in the pin's worker, not depend on a clock that may not exist. Before grabbing, I wait until the next slot of a schedule driven by FrameInterval. I read FramePacing and the interval under CaptureLock and release the lock before waiting, so a settings write never blocks behind a sleeping worker. If pacing is off, the wait returns at once. Sleep is not usable here because the worker must still answer Stop and other commands and must notice state changes. So I extend CAMThread with a wait that returns on a pending request, on an extra event, or on a timeout, and reports which one came first. The pin owns an auto-reset wake event. The filter signals it after Pause and Run, and after each property write, because a new interval should apply at once rather than after the old wait runs out. When woken early, the worker returns S_SAMPLE_NOT_FILLED and the loop looks at the state again. The paused branch uses the same wait with no timeout, which removes the poll.

There are several edge cases. The first running frame after a pause should come at once and start a fresh schedule. Otherwise the schedule would try to catch up on the whole pause. The worker may spend the pause inside a delivery, for example when a renderer holds its sample, and then never reaches the paused branch. So Pause also sets an atomic restart flag, which the worker consumes before computing its wait. The wait in milliseconds is rounded up, so the worker wakes at the slot or after it, never early. Default Windows timer granularity would blur a 60 fps schedule, so I raise the timer resolution while pacing and release it in OnWorkerStop alongside the kept surfaces. If the wake event cannot be created, the constructor fails with E_OUTOFMEMORY, because a paused worker without it would never learn that the filter runs.

Other code is affected. The property bag needs FramePacing, and its settings need FrameInterval, if they do not already have them. The schedule and timer-resolution helpers need their own header. The downstream-fault tests assume fast frames, so they should set a high FrameRate, such as 100, so the faults still arrive quickly.

The test should build a graph with no clock on a small rectangle, so each grab is far shorter than any interval. With pacing off, it should check that frames come much faster than the configured rate. At 5, 30 and 60 fps, it should check that the arrival rate from the third frame on is within 5% of the target, and it should print CPU per second next to the unpaced figure for comparison.